The printed jump report still comes out entirely in Japanese when the application runs in another language. This covers the section headings for statistics, the measured-value list and the score, the start-time and jump-count line, the list's leading column titles, the metric titles over the graphs and list columns, and the statistics table's heading and row names. The rest of the interface is being made translatable, so a user working in English gets a screen in English and a printout in Japanese. Every user-facing string on the report should follow the chosen language. Numbers, units and the page-number format should stay as they are.

Right now CJumpReport keeps its user-visible text as Japanese `const char*` constants: kStatisticsHeading, kListHeading, kScoreHeading, kStartTimeFormat, kJumpCountFormat, and kListTitles for the list's leading columns. It draws them directly through QString::fromUtf8 or passes them to FormatText. Metric titles come from MetricCatalogue::Info(k).title and are also drawn unchanged. The statistics table takes its cells from HeadingText and StatisticsRowName, and both currently return `const char*`. None of this goes through a translation lookup, so the report can't follow the UI language.

CJumpReport isn't a QObject, so `tr()` isn't available. The project has a platform UserText facility, and I'll use that: it provides USER_TEXT_NOOP for marking strings at file scope so the extraction tool finds them under a context, and UserText(context, source) for looking them up at run time. The constants stay where they are, wrapped in USER_TEXT_NOOP with context "CJumpReport". Each use site calls UserText with that same context. The alternative is calling UserText in the initializers, but that would fix the language at static-initialization time and also run before any translator is installed. Marking at definition and translating at use avoids both problems.

The format strings need care. kStartTimeFormat and kJumpCountFormat carry printf-style `%02u` and `%u` specifiers, so I translate the format first and pass the result to FormatText. Translators then have to keep the specifiers intact. A test or review should confirm that a translated format still yields six and one conversions respectively. The "No." title is left untranslated, as are the units and kPageNumberFormat. Those units are neutral, and keeping them unmarked keeps them out of the catalogue.

Metric titles belong to MetricCatalogue, so I translate them under the "MetricCatalogue" context rather than "CJumpReport". That way the graph label, the list column header, the statistics panel, the history table and the trend chart all share one translation. The marking itself has to be in MetricCatalogue's table. I need to confirm that, and likewise that the StatisticsBlock row labels are marked under "StatisticsBlock". In the list header, both branches of the ternary now produce std::string from UserText, so the types match and I wrap the result with QString::fromStdString.

HeadingText and StatisticsRowName in StatisticsPanelLayout have to change from `const char*` to std::string, because a translated string has no stable static storage to return a pointer into. This file then switches those calls from fromUtf8 to fromStdString. CStatisticsPanel uses the same functions and needs a string-taking drawing path. Longer translations may overflow the narrow heading cells there, so shrinking the font to fit is reasonable. On the printed report the table cells are fixed by ReportLayout, and I'm not adding fitting there now. That still needs checking against an English catalogue.

For tests, I want to pin down a few things. With no translator installed, UserText must return the Japanese source unchanged, so the report text stays identical. With a test catalogue installed, the headings, the list titles and the start-time/jump-count lines must pick up the translation while the numeric fields still format correctly. HeadingText and StatisticsRowName should return the translated metric titles and row names while leaving units untouched.